The steepest-descent stage of the CCF2S fit quits after its second small step even when chi^2 is still falling noticeably, so the later Newton stage often starts far from the minimum. The descent should keep going while steps still pay off and stop only once small steps bring little improvement, still within the iteration limit.

Right now `SteepestDescent` runs while `t < n && small <= 1`. Each accepted step with `lambda < 2.0 * d` counts as small, bumps `small` and divides `d` by three. So the second small step ends the loop no matter how much chi^2 it removed. The stop rule only looks at step size and ignores progress, which is why the descent can halt while it is still gaining a lot. I want a stop that also needs the gain to be small. I keep the probe refinement capped at two divisions, so `d` goes from 3 to 1/3 and no lower. That way the probe distance cannot shrink forever during a long crawl.

I take the loop condition down to just `t < n` and move the exit into the body. I compute `gain = cref - cnew` before `cref` is overwritten. Once `small >= 2`, a small step that gains less than a new `kMinGain` (1e-3) breaks the loop, and `n` still bounds everything. A test should check two things. When the second small step still gains well above 1e-3, the descent continues. A small, low-gain step after refinement stops it, and `d` never drops below 1/3.